Error messages that name a module file or a gauge print the name raw. Names holding spaces or odd bytes make the message unclear or unreadable. Names in load and placement errors should be marked off so users see exactly which file or gauge failed.

Today OpenModuleFile splices the path straight into its messages. That covers the dlopen "cannot load …" text on Linux, the "is the Windows module" hint, and the LoadLibraryA failure on Windows. Host::Place does the same with gauge and alias names. A path ending in a space, or one holding control bytes, runs into the rest of the sentence. I want one shared helper in the messages header that every site uses. Writing quotes inline at each site would drift apart between the Windows and Linux branches and the web panel's reports. A shared helper keeps the form the same everywhere. Escaping non-printable bytes is probably the helper's job too, but that needs checking.

The module-load test on Linux pins the exact Windows-module message and the "cannot load" prefix. Both have to expect the quoted path now. The test should build those expectations from the same Quoted function rather than hard-coding quote characters, so the test follows the helper's form. It also needs to include the messages header.